The BVH rule tests each carry their own plumbing. They write scratch files, drive the skeleton reader by hand and print the last problem through long qualified names. They also declare ad hoc case structs and patch the forearm length by searching the file text for an offset string. That copying is shared with the other BVH tests and drifts easily. The rule tests should read as statements of the rules, with shared reading helpers, readable failure messages and a figure builder that can express every variant directly. What they check must stay the same.

Today this file builds its figures with a small Bvh writer and a Person builder, then reads them through its own Read. Read writes the text to a scratch path under a static TempDir and calls GyroInitSkeleton and GyroReadBVH. It applies the requested frame and copies node positions, or returns nothing when the file is refused. The other BVH test files keep near-identical Scratch, Write and Play helpers. Many assertions spell out telvo::files::LastProblem().reason as their message. I want one set of reading helpers in a shared test header that all the BVH tests include, probably providing Write, Play and a Reason accessor. With that, Read here shrinks to taking Play's poses and copying the requested frame.

One thing to check is how the shared Play treats a refused file. The copy in the dialect tests wraps the read in an EXPECT_EQ against 1, which would record a failure for the refusal cases here. Those cases deliberately expect an empty result. The shared Play must return an empty list for a refused file without failing, and Read must return an empty vector in that case and never index poses[frame].

The fragile spot is NoBoneOfAHumanIsLongerThan120Inches. It takes the finished text and replaces every "OFFSET 0 -10 0" with the long forearm. That depends on how Num formats numbers and on no other joint sharing that offset. I would rather have Parts carry a forearm length, defaulting to 10 so every other test keeps its figure. Person then passes -p.forearm as the wrist offset. The end-joint leaf under the elbow keeps its own -10 offset, so that test's shape is unchanged.

While in Person, the arm code is tangled. The unnamedArms branch is followed by several statements that each re-test !p.unnamedArms, and a shoulder ternary chooses among collar, flat collar and chest. I'll turn it into an if/else. Named arms get a collar index that is the chest when there are no collars, a zero-offset Collar for flat collars, or the offset Collar otherwise. The shoulder hangs from that index at 6, 0.3, -0.6 for real collars and at 7.2, 5.8, 0.2 otherwise, which reproduces the old offsets. Figure then keeps collar[2] for both sides instead of a single left collar set to -1. The shrug test uses collar[0]. One subtle difference: flatCollars without collars now hangs the shoulder from the chest rather than from a missing joint, and no test asks for that mix. In Bvh, the two per-joint arrays turn and second become a two-entry turns array indexed by frame. That only holds while Turn is called with frame 0 or 1, which is all the tests do.

For the table-driven tests, I'll replace the local anonymous structs with tuples or pairs and structured bindings. The struct field names become the binding names, and the comment above the four-column table records what each column means. String checks move to gmock's HasSubstr and StartsWith instead of comparing find and rfind results against npos and 0. In EndsTooNearTheirJointAreMadeUpInstead, both rows have equal head-top and fingertip flags, so one fromFile column covers both. Wrapping the file in namespace telvo drops the telvo:: prefix, so telvo::files:: becomes files::. The bare-figure test can build its Parts once and clear four flags in a chained assignment, since the designated initialiser list got unwieldy.

The tests should still assert exactly what they did. Each figure reads to 30 nodes or is refused with the stated reason. The unit is named as before, and the 110- versus 130-inch forearm splits accepted from refused. Every failure message should still carry the reader's reason.